The viewer's move rows set effect points (centres, slide amount) and the transition target through a local table that names the concrete effect classes and their typed setters. The table must be edited by hand whenever a filter gains a point or a target. If it is missed, the write does nothing and no one is told. Points and the target should be reachable the way floats already are: by the value's name on the effect base class. Then the viewer would not need to list effect classes, and a name the filter lacks would cleanly set nothing.

Right now TEffectBindings in TFrmView handles floats through the components' Q_PROPERTYs. Points and the target bitmap have only typed accessors. So SetPoint looks up the component, builds a key from its metaObject className plus the property name, and finds a std::function in PointSetters(). SetTargetToPicture does the same against TargetSetters(), keyed by class name alone. Both tables come from VX_POINT_SETTER and VX_TARGET_SETTER macros that static_cast the QObject to the concrete class. Each table is a hand-kept copy of facts the filters already know: which class has a Center or SlideAmount, and which ones take a Target.

That duplication is the problem. The point table holds twelve entries and the target table twenty-three. If an effect gets a new point or a target and nobody edits these maps, the find fails and the write is dropped without a word. The lookup is also case-sensitive on the concatenated key. That differs from how names might be resolved elsewhere.

The base class, TvxImageFXEffect, already has a name-driven write path; WriteBitmap takes a name. So the clean fix is to give the base class public by-name setters, SetPointByName and SetBitmapByName. Each returns whether the name matched a value of the right kind in that filter. The viewer then just calls e->SetPointByName(property, ToVx(value)) and e->SetBitmapByName("Target", &FView.imgView->Bitmap()). I prefer this to keeping the tables and generating them from a macro list. A generated list still lives in the viewer, and it still needs the concrete headers and casts. Adding more Q_PROPERTYs for points is another option, but it would push TvxPoint through QVariant for little gain.

There are edge cases. A name of another kind must set nothing: asking for "Progress" as a point when it is a float, or "SlideAmount" as a bitmap. So must a name the filter doesn't have, like Center on the slide transition, or Target on a plain ripple. Name matching should probably be case-insensitive, since the move rows and the component data might not agree on case. I'll check that against how the float path resolves names. A missing component still returns early through Find. With the tables gone, std::function and the <functional> include can go, along with the macros and their #undefs. The class comment should now say points and the target are reached by value name.

Other pieces move at the same time. The effect source drops its per-class constructor macro list and registration vector, probably in favour of something table-driven. I should confirm that the 57 classes still build and register. The gallery's move rows switch from integer indices to effect names (the component name without "Effect1"). That fits a name-based binding, but it needs a check that every row key matches a real component.

A test should pin down the base-class path. On a TvxSlideTransitionEffect reached through a TvxImageFXEffect reference, SetPointByName("slideamount", ...) returns true and updates SlideAmount. SetBitmapByName("Target", ...) returns true and updates Target. The three mismatched calls, Progress as a point, Center, and SlideAmount as a bitmap, each return false and leave Progress and Target unchanged. On a ripple, Target is rejected and Center is accepted.